The track loader's default model loader goes through a wrapper in the track-seams module. That wrapper no longer earns its place. Track models in normal play should be loaded by the standard graphics model loader, and the track-seams dependency should be dropped from the track code that includes it.

Today the default `game_loaders` table pairs `default_texture` and `default_shape` with `track_model_load`. That function comes from the track-seams header. `g_loaders` points at this table unless `track_resources_set` swaps in another set. So every normal track load sends model requests through the seams layer, not through the graphics module that owns models. I want the default entry to be `model_load` from graphics/model.h. That means including that header and dropping the track_seams include here. Another file that includes track_seams gets the same cleanup.

I keep the pluggable `track_resource_loaders` table as it is. Callers such as tools or tests that pass their own loaders through `track_resources_set` are unaffected. I still need to check that `model_load` has exactly the signature the model slot expects. I also need to check whether `track_model_load` did extra work, such as seam fixing, that the plain loader doesn't. A test should load a track with the default loaders and confirm the models come back the same as before.